When a search matches a very large number of items, the result table is slow to show its first screen. The model reports every row to the view at once, and the view spends time on each row it is told of, so a million-row result holds back the first visible rows. The first screen should appear promptly. The status line should still report the full count, and all rows should remain reachable by scrolling.

Today load() sets m_count to the larger of the counted total and the first-screen ids, all inside one reset. rowCount() returns that figure, so the view learns of every row the moment endResetModel() runs. The status text and the benchmark both read rowCount() as the result's size. I want to split the two ideas. m_total becomes the result's size. m_count becomes what the view has been told so far, starting at most GrowthStep. A zero-interval QTimer then calls grow(), which adds up to one step per event-loop turn through beginInsertRows/endInsertRows until m_count reaches m_total. That keeps the first paint cheap without changing what data() serves.

The timer must stop in load() before any reset. In takeIds() it must stop and restart when the id list differs from m_total, and grow() must stop once nothing is left. setSort() has to carry m_total forward, not the partial count. The status line should read totalCount() so it does not climb step by step. The benchmark should use totalCount() for its row figure and pump events until rowCount() catches up before timing page-downs. A test should pin down that rowCount() starts at no more than GrowthStep and reaches totalCount() after events are processed. It should also check that a reload mid-growth leaves no stale inserts.